Starting and stopping the socket layer is a manual pair of calls. A test that fails an assertion returns before its matching stop, and the start call's bool is inverted, with false meaning success. I want the layer owned by a scoped object, so it is always released when its owner goes away, and I want start to report a socket error code like the rest of the socket API.

Right now the helper-server fixture asserts that StartSocketLayer() returns false in SetUp. Its TearDown stops the server and then calls StopSocketLayer(). The standalone bind-failure test calls StopSocketLayer() as its last line, so any earlier ASSERT_* that fires skips the stop and leaves the layer started. The same manual pairing runs through the other suites, the simulator's main, and the link code, which keeps a socketLayerStarted flag both to avoid starting the layer twice and to remember whether it owes a stop. The fix is an owner object whose Start() returns a SocketError and which releases what it started. Its end of life then does the work that each hand-written stop does today. I prefer that to keeping the free functions and just adding more cleanup calls, because every early return gets the cleanup for free. The link code can simply call Release() on close.

In this file the fixture gets a socketLayer member, declared ahead of server, so it is destroyed after server and the layer outlives the server. TearDown shrinks to server.Stop(). The standalone test makes a local layer and drops its trailing stop. Both starts are now checked with ASSERT_EQ against SocketError::None. The existing tests still pin the behaviour that matters: the server starts on port 0, and a port already held yields exactly the "binding" error line with the address-in-use code.